The scanner accepts some documents that are not well formed. A comment or processing instruction that is never closed, before or after the root element, should make the whole document invalid. Today such a broken construct can be treated as simply the end of the surrounding whitespace and comments.

Today `Misc()` returns false in two different situations. It returns false when the next thing is not whitespace, a comment or a PI, which is the normal way to stop the loop. It also returns false when `Comment()` or `Pi()` is called on something that starts correctly but is malformed. `Document()` loops with `while (Misc()) {}`, so it treats both cases as "no more misc". It then goes on to `Element()` or `AtEnd()`. Whether the document ends up rejected depends on where the failed `Comment()` or `Pi()` left the position. A comment after the root that is never closed can therefore probably slip through to a true `AtEnd()`.

I'm replacing `Misc()` with `SkipMisc()`, which runs the loop itself. It continues past whitespace, returns false as soon as a comment or PI fails, and returns true only when it meets something else. `Document()` then becomes one chain: `SkipMisc() && Element() && SkipMisc() && AtEnd()`. An alternative is a three-state return from `Misc()`, but that is clumsier, and `Misc()` has no other caller worth keeping it for. The tests should cover an unterminated comment after the root and an unterminated PI before it. Both must be rejected.